The test sources have drifted from the project's formatting conventions. The data-driven test tables in this file, and in the other test files, put every string column on one line. A continuation argument in a QVERIFY2 call is indented to the macro's opening parenthesis, not by the usual continuation indent. Other test files also have include blocks out of order and long lines. I want these tests brought into line with what the project's clang-format configuration produces. Formatting checks should then pass cleanly, and later real edits should not carry unrelated whitespace noise. Test behaviour must not change.

The driver-mapping and connection-failure data functions build rows by chaining QTest::newRow with several string literals on one line. The catch block in the open-failure test aligns qPrintable(e.message()) under the first argument of QVERIFY2. The formatter breaks these chains between the two literals of each adjacent pair of string literals. So adjacent string columns end up on separate lines, aligned under the first operator<<, while a trailing non-string value such as an int stays on the same line as the string before it. The sibling tests show the same pattern. For the macro continuation, the formatter's rule is a plain continuation indent rather than alignment to the open parenthesis. So the formatter's output is what the file should match. I'm not hand-styling anything.

I could reflow the tables by hand into a layout I like better. Or I could wrap them in clang-format off/on guards to keep them compact. Both would fight the tool on every later run. The point is that running the formatter leaves these files untouched from now on. So I accept its output as is, even where the staircase of literals reads a little oddly. The row for the unreachable-port case keeps f and "port" on the first line and breaks only before the message. That matches how the wrong-password row right after it is already laid out. The other files need the same pass: include reordering, comment rewrapping, collapsing a short prepare body onto one line, and breaking long CreateQuery and ExecSQL calls.

This is whitespace-only, so the data rows, their names, column order and values must stay identical. Nothing about the test logic moves. There is no new test to write. The check is that the suites compile and report the same rows and results as before, and that a formatter dry run over the test directory reports no further changes.